When the CLI is given a FILE that holds no scores at all (an empty file, /dev/null, or a table of names and text without a single number), it quietly treats it as an empty 1 x 1 table. It then prints a result whose ICCs are undefined. That usually means a wrong path or the wrong file, and the user should hear so plainly. Such a FILE should be refused as a usage error with one line that names the file, in the chosen language, whatever the output format. Empty standard input should keep behaving as an empty table.

Today an input without text becomes an empty 1 x 1 table in every output format, and it does not matter where it comes from. The parameterised EmptyInputIsAnEmptyTable test pins this down for four sources: an empty file passed as FILE (through the "EMPTY" placeholder that the test swaps for a real path), /dev/null, a closed standard input (with and without "-"), and an empty pipe. The data, JSON and report outputs all show the empty table, and the run then fails because the ICC is undefined. For standard input that is reasonable, since a pipe that delivers nothing is a real situation. For a named file it hides a mistake behind a report that looks like an analysis.

I want to split the two cases. A FILE with not a single score is refused before any output. The error is one line of the form "raterix-cli: PATH: holds no scores", or "enthält keine Werte" with --lang de, and the exit status is the usage error (2). The check should be "no scores", not "no bytes". A CSV with a header row and a text row, such as "Anna,Ben" over "x,y", has to be refused as well, along with an empty file and /dev/null. Checking only for an empty file would let the names-only case through as an empty table again, so the test covers all three paths in all three formats, plus German once per path.

Standard input keeps the empty-table behaviour. The empty-input suite therefore drops the FILE cases. It gains a case where standard input is redirected from an empty file, passes c.Args through unchanged, and no longer needs the placeholder substitution. The golden tests in the other file now run every table both from standard input and as FILE. Where the expected JSON reports zero scores present, they expect the refusal for the FILE run, so the two paths are checked against each other.

Standard input also changes how its format is chosen. It is recognised from its content, as a file without an extension would be, unless --input-format names one. The clipboard layout now has to be asked for with "text". That affects the binary-input test. Some garbage, such as UTF-16 that does not convert, is now no text at all, and reading it fails the way it would from a file. The result is a usage error whose single line begins "raterix-cli: standard input, line ". The test has to accept that outcome next to success and the status-1 undefined-ICC line, and still demand exactly one error line.

The item batch needs care. Alone, a file without a score is refused with the new error. Inside a multi-item run, the same item should keep its place and report "the table holds no scores" as its item error rather than abort the batch. The parallel-versus-single test catches the TCliError from the single run and compares it with the batch line. RunItemBatch gains an overload that takes already-read named tables, and a BatchFailureText, so the single-file path can probably hand items to the batch without rereading. How the main entry point decides between refusal and batch still needs a look.

The tests should pin down the exact error text and the exit status. They should check that nothing reaches standard output for a refused FILE, that the message is the same for report, data and JSON, and that the message is localised. They should also check that empty standard input, in all its forms, still yields the empty table.